While the desk is locked, an operator can still start a new show or open a different one, whether through New, Open, a recent file or a path handed in directly. That swaps out the show the lock is supposed to keep. These actions should be refused while the desk is locked, and the operator should be told why.

Today CShowDocument gates New, Open, OpenDocumentFile and OpenRecentFile only on SaveModified. Nothing asks about the desk lock, so a locked desk can lose its show. I'd rather put one private check, RefusedWhileLocked, at each entry point than fold it into SaveModified or OpenFile. SaveModified also serves other paths, such as closing. OpenFile is the shared worker, and a refusal there would come after the save question and the file chooser. The check has to run first. That way a locked desk never shows the file dialog or asks to save, and it warns exactly once. OnFileOpen checks before it calls ChooseOpenPath, and it then goes through OpenDocumentFile. So a second check there is harmless because a locked desk has already returned before reaching it. The helper reads views::IsDeskLocked and warns through controls::Questions() with kLockedShowRefused.

Saving is left alone, since writing the show does not replace it. The class comment needs a line saying New and every open are refused while locked. Tests should lock the desk and then confirm four things for each of the four entry points: the call returns false, the warning appears, no save question or chooser is shown, and the show, its path and title stay as they were. An unlocked desk should behave as before.